Page commands brought by extensions are kept apart from the shell's own default and window commands. When two extensions register the same command name, or an extension reuses a name the shell already answers, the clash passes without any notice: one handler wins and the other is never reached. That hides configuration mistakes and makes it hard to tell which code runs for a page call. Every command a page can name should live in one place. A name given twice should be reported. A clash brought by an extension should stop start-up with that extension's name attached. A clash among the shell's own commands should fail immediately.

Today `Core` answers a page call from three sources. `default_commands_` handles some names, a `WindowCommands` object holding a reference to the core handles others, and a `std::map` named `page_commands_` holds handlers that the constructor collects from every extension. It fills that map with `emplace`, which quietly keeps the first entry for a name. `handle_page_call` asks `is_known_command`, runs the permission check, and then tries the defaults, then the window commands, then the map. So an extension command that shares a name with a shell command is shadowed, and a duplicate between two extensions is dropped. Neither case reports anything.

My plan is one `commands::CommandTable` as the only registry. Its `add` takes a group of `PageCommand`s and returns an error when a name is already taken, and its `find` gives dispatch a single lookup. The shell's groups are the default commands and the window commands, which become a plain `window_commands()` list. They are added in the constructor, and a failure there calls `fail_fast`, because those names are fixed at build time and a duplicate is the shell's own bug. Extension commands are not added in the constructor anymore. A new `initialise_extension` adds each extension's commands just before that extension initialises. Its error then comes back through `initialise_extensions`, which prefixes it with the extension's name as it already does for initialise failures. The alternative of keeping separate tables and checking them against each other would keep the three-way dispatch that causes this problem.

Order now matters in a few places. If an earlier extension ends start-up or fails, later extensions' commands are never registered, which fits since the shell does not run. In the class, `page_commands_` has to be declared after `command_host_` and `default_commands_`, because the commands it holds use them. Unknown and ungranted commands must still get the same `refused_call`, so a null `find` and a denied permission take one path. Window commands can no longer reach the core directly. They get the caller's `AppHandle` and label through a `PageCaller`, and `run_page_command` does the parsing and reply. The window command implementation and its header need rewriting to fit this, and the old catalogue include goes away.

Tests should check these cases. Two extensions declaring the same name stop start-up, and the error names the second extension. An extension reusing a shell name such as a `window:` read is refused at start-up. Window and default commands still answer, addressing the caller's window when no label is given. An unknown command and an ungranted one produce identical refusals.